The energy lookup in this header still calls the C library's logl for the logarithm of the energy. On x87 builds, logl is a thin wrapper around the hardware log instruction. Its checks, and the trip of the argument through memory, cost roughly as much as the rest of the lookup. We want the logarithm computed inline on the x87 path, giving exactly the values logl gives today, and a portable fallback on other targets.

This header already has an x87-specific branch. It widens bits into long double with WidenPositive and rounds with RoundToDouble, which puts the result in its own variable so that a stack slot is not shared and Zen 3 does not replay the call. The #else branch does the same with plain conversions. The logarithm of the energy still goes through logl. On x87 the library's logl is FYL2X, or FYL2XP1 when the argument is near 1, behind a wrapper whose argument checks and memory round trip dominate the cost. I can issue those instructions directly as long as I reproduce the library's choice between them, so every value stays bit-identical.

The energies here are at least 1, so I can skip the checks a general logl needs for zero, negatives and NaN. I load ln 2 with fldln2 and form x - 1. If that exceeds 0.29, held as a double constant to match the library's comparison, I use fyl2x on x. Otherwise I use fyl2xp1 on x - 1, whose input range this stays inside. The asm constraints put the operand in st(0) and ln2 in st(1), and mark st(1) clobbered because the instruction pops it.

On the fallback branch the helper just returns std::log(x), so <cmath> has to be included. The header comment should say the logarithm now runs inline. Call sites that use logl probably need switching to the new helper, and that still needs checking. A test should compare the helper against logl bit for bit across the range from 1 upward, with extra samples tightly around 1.29 on both sides of the threshold, and at exactly 1.